When the application is hidden in the tray, its forms are withdrawn. A window manager such as openbox can still map one of those windows as it lets go of it, for instance while it was iconifying it, and the form then reappears on screen. A form hidden in the tray must stay off the screen.

The test HidingTheApplicationWindowWithdrawsEveryForm hides the application window. It checks that the forms are announced as withdrawn (announced reaches 2) while IsWindowVisible(main) still reports true. Nothing checks what happens if something other than the backend maps one of those X windows afterwards. Openbox does exactly that when it releases a window it was in the middle of iconifying. The backend probably takes that MapNotify at face value, or ignores it, so the hidden form becomes viewable again. I want the backend to notice a map of a window that the program holds hidden and unmap or withdraw it again. The fix probably has to live in the backend's event handling, not in the hiding path, because the hide has already finished correctly by then.

To pin this down, I extend the existing test instead of writing a new one. After the withdraw checks, the observer connection maps xs[0] and syncs. Then the test pumps backend->Sync() until Viewable(observer, xs[0]) turns false, and it fails with a message if that never happens. The test then shows the application again, as it already does, so the re-show path still gets covered after the spurious map. A related edge case is the dialog shown while its form is hidden. That behaviour is tied to the transient-for relationship and is tested with the modal tests.